From Python, a prepared model can solve at a frequency and write result files and tables, but there is no way to get the sound power a solution radiates. Scripts that want power-versus-frequency curves, or to compare designs, have to rebuild it themselves from pressures and velocities. The Python `PreparedModel` should expose a `power(result)` method that returns the radiated power in watts.

The Python binding's PreparedModel wraps the model and offers solve, write_frequency_files and write_tables. Each library call runs through RunLibrary, which takes a lambda returning an int plus a text string for output. A FrequencyResult already carries the surface pressures and velocities. The sweep code probably has RadiatedPower in sweep/SurfacePower.h, which takes the model's generator and raw pointers to those arrays. Calling that is better than reimplementing the surface integration in the binding, because Python then gets the same number the sweep output reports.

I'll add a const Power method that captures a double, runs RadiatedPower inside RunLibrary the same way the other methods do (returning 0, with the text as a sink), and returns the value. I'll bind it as "power" with a "result" argument and a docstring giving W as the unit. I still need to check that RunLibrary reports failures, and that result.pressures and velocities are sized to match the generator's elements, since only raw pointers are passed. A test should solve at one frequency and check that power is positive and matches the power the sweep output reports for that frequency.